The installer stub ignores its command line. Started with "/q", it still runs the normal interactive start-up and shows its form, so a package cannot be installed quietly. Wanted: any "/q" switch, in either letter case, puts the run in quiet mode and is reported to the launcher once per occurrence. A quiet start-up that succeeds must end cleanly, with no window or message box, and leave its work folder removed.

Today runStartupSequence sets the installer paths, makes the working copy and reads the installer header. On failure it shows a start-up error, closes the form and terminates. On success it falls through to the form, and the display mode is never set from the command line. My plan is a small helper in an anonymous namespace. It starts from run.header.installMode and switches to kDisplayQuiet for each parameter that isQuietSwitch accepts, sending a launcher notice each time. Repeated switches therefore produce repeated notices. The match is exact: "/q" or "/Q" only, so "/quiet", "-q" or "/qq" do not count. I keep the parameter splitting in commandLineParameters rather than parsing GetCommandLineA inline.

Once the header is read, I notify the launcher, apply the command line, and set the saver paths. The preparation window, if there is one, is moved off screen in quiet mode and centred otherwise. form.quiet() probably reflects run.displayMode, but I need to check that. A successful quiet run closes the form and terminates just like the error path, so nothing is ever shown. Unit tests should pin the accepted and rejected switch spellings. An end-to-end test should launch a packed stub through the launcher fixture, check the recorded notices, and require exit without any box.